The logical-not operator is written in two styles: some places use `!x` and others `! x`. The project's style puts a space after `!`. The gain helpers and the chain's split check should follow that style, so the code reads consistently and formatting checks stay quiet.

The two `applyGain` overloads test their ramps with the operator written straight against the call. One checks `!ramp.isRamping()`. The other checks `!first.isRamping() && !second.isRamping()`. In `Chain::process` the split check is written as `!splitOn`. Elsewhere the project probably writes `! x`, which is probably what the formatter's space-after-not setting produces. These spots drift from that. Nothing is wrong with the behaviour. This is purely about looks.

I only add the space after `!`. I leave the operator, the expressions and the control flow alone. In particular I keep the constant-gain fast path that builds a combined `LinearRamp` product when neither ramp is moving. I also keep the early-return guard in `Chain::process`. I could rewrite these as `not` or `== false`, but that would bring in a third style, so I won't. No test has to change. The existing gain and chain tests should pass unchanged. It is still worth running the formatter over the whole tree to catch any other `!` without a space.